Loading saved output settings currently accepts a suffix length larger than the length picker offers. The sample name then grows to ten digits, and no length segment is selected. A stored length the picker does not offer should be ignored, so the length already in force stays visible and selected.

Today loadOutputSettings takes a stored suffixLength of 12 as it is. The sample name becomes "Scan-0000000007.jpeg", and the suffixLengthSegmented control shows no current tag. So a hand-edited or foreign settings file leaves the panel in a state the user could never pick. The related tests for image and app settings move the same way. A stored value outside what its control offers is rejected, and one inside is taken. I want the loader to keep the current length unless the stored value is one of the offered segments.

I keep the check in the loading path, not in the setter. Calling setSuffixLength(12) directly should still clamp to ten digits and select no segment, because other code may rely on that. The test loads "suffixLength=12" with "suffixNumber=7" and expects "Scan-07.jpeg" with tag 2. This pins down that the number is still taken even when the length is not. It then sets 12 directly to check that the old clamping remains.